Wrapped text in the app window gets clipped. The intro, status, result and cache labels wrap at a fixed width. Once their text runs past a few lines, the bottom line is cut off instead of the label growing to fit. This shows up most with long status messages, run summaries and cache paths. Every wrapped label should always be tall enough to show all of its text, both when first built and after any later update, in every state the window can be in.

Right now the `wrapped` helper in `build_widgets` creates a QLabel with its text, turns on word wrap and fixes its width to TEXT_WIDTH. The setters later call plain `setText`: `set_status`, `refresh_cache_line`, `show_summary`, and `result_->clear()` in `start`. The width is pinned, but nothing says how tall the label must be. The layout does not ask a label for its height-for-width by itself, so the label gets whatever height its size hint suggests. Long text then loses its fourth line. The column has zero spacing, so there is no slack to hide this.

The fix is to tie the minimum height to the text every time the text changes. I'll add one small helper that sets the text and then sets the minimum height to `heightForWidth(TEXT_WIDTH)`. Every place that sets wrapped text will go through it, including the construction path. I could set a height-for-width size policy, or subclass QLabel and override the size hint, but one function covering every text change is smaller and easier to audit. Using TEXT_WIDTH directly is correct because the width is fixed.

Clearing matters too. `start` has to go through the helper with an empty string rather than calling `clear()`, or the result label keeps the tall minimum from the previous summary. Any other place that sets text on these labels probably needs the same treatment, so I'll grep for `setText` on them. The window test should activate the layout before each screenshot. It should then check that the intro, status, result and cache labels are each at least as tall as `heightForWidth(width())`, and report the offending text when one fails. That check pins the behaviour down across every state the tests capture.